The atomic-file test source is indented with two spaces, and its `protected:` label is offset by one space. The rest of the project, now including the command-line, GUI, input-box and messages sources, is moving to four-space indentation with access labels at the left margin. That leaves this file out of step: it reads differently from its neighbours and will keep producing whitespace noise whenever someone runs the formatter on it. Bring this file into the same layout as the others, with no change at all to what the tests do or check.

The file holds the `AtomicFile` fixture and its tests, plus the `as_plain_user` helper. The fixture has `SetUp`, `read`, `write_plain` and `entries`, and the members `scratch`, `dir` and `target`. The tests cover committing over an existing file, dropping uncommitted writes, keeping the mode of the replaced file, writing through a symlink, a read-only target, an unwritable directory and a missing directory. Every block is indented by two spaces, and `protected:` sits one space in. The other sources in this batch are being re-indented to four spaces with access labels at column zero, so this file is the odd one out.

I only want to change whitespace and line breaks. I won't touch any assertion, literal or call. The mode values 0640, 0444, 0666, 0555 and 0777 stay as they are. So do the uid and gid 65534 used after `fork`, the `_exit` codes 2, 1 and 0, and the expected file counts of 1 and 2. If any token changes, this stops being a pure layout change and needs its own review.

I could simply add two spaces to every line, but that would leave the result up to hand edits. It is better to let the same formatter settings used for the other files decide, probably the project's configured formatter, so that running it again later changes nothing. One thing the settings do on their own is in `entries()`. With the deeper indent, the `return static_cast<int>(std::distance(...))` line runs past the column limit. The formatter splits it after the opening parenthesis and puts the `std::distance` call on its own continuation line. That is the only place where the line count changes. Every other line keeps its place and only its indentation changes.

Some things should stay exactly as they are. Lines at namespace scope are not indented: `namespace fs = std::filesystem;`, the `template <typename Body>` line, the comment above `as_plain_user`, and the closing `}  // namespace` with its two spaces before the comment. Trailing comments keep their two-space gap, for example "no temporary file left behind" and "the directory alone would allow a rename". The lambdas passed to `as_plain_user` get their bodies indented one level deeper than the enclosing call, and the closing `}));` lines up with the `EXPECT_TRUE` that opened it. The nested braces in the first two tests get one more level, so the `velmor::AtomicFile f(target);` inside them ends up at eight spaces.

The same layout has to land in the sibling files too, so the batch is consistent. Those are the command-line cases with their `Case` struct, where the trailing comments are realigned. Then the display-dependent batch test, the input-box test and the messages window source. They get the same treatment and no behaviour change. Anything else in the tree that still uses two spaces will probably need the same pass later, but that can be a separate step.

No new test is needed here. The check is that the suite still builds and every `AtomicFile` test passes as before, including the ones that drop to the unprivileged user when run as root. A second run of the formatter over the file should also make no changes.